Each Text-mode key carries its own hand-written name of the Alphabet-mode key whose caption and place the marker copies. This duplicates what Alphabet mode already knows and can drift out of step with it. Text mode should ask Alphabet mode for that key by letter.

Today `pressKey` looks up `window::control<Label>(key.alphabetKey)`. Here `alphabetKey` is a string field on every `TextKey` that names a Panel3 key. That mapping from letter to key already lives in Alphabet mode's lesson tables, where `findLesson` gives a lesson whose `key` is the control name. So the TextKey field is a second copy. The modeparts header already lets one mode ask another for something without naming its controls, through `hidePartsOf` and `clearInputOf`. I'll add a third query to `Mode`: a callback from a QChar to a QWidget*, returning nullptr when there is no such key. `letterKeyOf` will return nullptr when the mode never registered one. The header needs QChar and a forward declaration of QWidget.

`bindAlphabetMode` will fill the callback in from `findLesson`. `pressKey` will compute the letter earlier than it does now, then `qobject_cast` the widget to Label. A null result goes to `window::missing`, and I still need to check that `missing` doesn't return. After that the `alphabetKey` field comes out of `TextKey` and out of every table entry that sets it. A test should press each Text key and check that the marker takes the caption and place of the matching Alphabet key. It should also check that a letter with no lesson is reported as missing and doesn't crash.